In closed runs, every read or set of a two-word path such as obj/field finds its field again on each execution. This makes hot loops over object fields slow. Those accesses should cost about as little as a plain word read, with the same errors raised when the field is truly gone.

Right now exec_path and place_of go through node_field_value, and exec_set_path calls node_field and then object::store_field on every round. Node caches only the last field pointer (field), and that pointer still has to be checked and followed each time. A closed run already checks its values up front in leaves_plain, and the object a two-word path reaches stays the one its first word holds. So the field's value cell and word cell can only go stale if buffers move. I want Node to keep the value cell, the word cell, and the memory::g_moves count at the time they were taken. leaves_plain fills these in while it checks. A read then compares the counter and uses the kept cell directly.

I considered caching only object::Field*, but that still needs the field's word and value each time. Keying on g_moves is cheaper than watching individual objects. When the count has changed, a cold path finds the field again. If it cannot, it raises invalid_path or invalid_path_set the way the walk would. With that in place, lost_field is no longer needed. The set path then marks the word as set (word_set) and runs note_store and store itself. I still need to check that this matches what store_field did for objects with no handlers. Tests should cover reads and sets before and after a buffer move, and a set path in a loop.